The main window has no way to keep faces clear of a look. Users applying looks to portraits need a "Keep faces clear" option in the tool column, under "Large looks". It should be off by default and remembered between runs, so that the looks they preview and apply leave the faces alone.

The tool column is built in MakeToolColumn, and "Large looks" is created separately by the strip on the tools panel. The new box belongs on that same panel, just below the large-looks box. So I am adding a small factory, MakeKeepFacesBox, that takes the panel, the way the other controls are made here. It returns the checkbox, and the form can connect it to SetKeepFaces and keep the pointer. Its object name is ChkKeepFaces, which the test looks up.

I place it at y 250 and a little left of "Large looks", 110 wide, because "Keep faces clear" is a longer caption than "Large looks". The text is white via the palette, since the column is probably dark. The tooltip says what happens: the look is taken back over faces, hair and neck. The header gets a forward declaration of QCheckBox. The test should check that the box sits below ChkLargeThumbnails, that it is off by default, and that the setting persists across runs.